The write record only knows four results: started, written, failed and aborted. That is too coarse for what actually happens to a board. A user stop before anything is erased looks the same as one after the erase, which leaves the board with no firmware. A DigiDec tool that had to be stopped looks like any other abort. There is also no way to record whether the receiver later reported the version that was written.

The record file and its log lines need to carry these outcomes distinctly, and older records must still be read. The record's checksum should come from the standard zlib routine and not from a hand-kept table.

Today this file keeps its own CRC-32 table, built at compile time by MakeCrcTable with the reflected polynomial 0xEDB88320, and Crc32 runs the usual invert, table-loop, invert sequence over the bytes. The result enum WriteResult has four members. WriteResultText, WriteResultFromText and the RecordLinePattern regex all list exactly those four words. Anything the write forms want to say beyond those four cannot reach the record, and a line with any other word would simply not match when the file is read back.

The write forms are gaining a run object that ends a run in more ways. An interrupt after the erase has begun, a stopped DigiDec tool, and a later version check that confirms or does not confirm the write all need their own result. So I add LeftUnwritten, Stopped, Confirmed and NotConfirmed to the enum. Their text is "left unwritten", "stopped", "confirmed" and "not confirmed". These texts go into WriteResultText's switch and into the list WriteResultFromText walks, so the two functions stay exact inverses. The regex alternation gets the same words. Two of them contain a space, but the alternation sits between the literal prefix and " (\S+)", so "left unwritten" and "not confirmed" still match whole. Their first words, "left" and "not", are not results on their own, so no shorter alternative can match first. Old files with only the four original words still parse unchanged, since those words stay in the pattern.

For the checksum, zlib is already a reasonable dependency, and its crc32 is the same algorithm as the table. Its own convention is that 0 is the initial value and that a previous result continues the sum, which matches the default crc = 0 in the header. So I drop the table and call ::crc32. I keep the pre- and post-inversion out of this code, because zlib does that internally. The one wrinkle is that zlib takes a uInt length while QByteArrayView's size is a qsizetype. I loop in chunks of at most 1 << 30 bytes and carry crc between calls, so huge buffers are handled without truncating the length. An empty view skips the loop and returns crc unchanged, which is the right continuation. The build needs <zlib.h> and must link zlib, which the project file probably still needs to get.

The header comment on Crc32 and on the enum should say what each new result means. The forms that produce these results are changing alongside; I still need to check that every switch over WriteResult elsewhere handles the new members.

Tests should pin down that Crc32("123456789") gives CBF43926 and that a split computation continued through the crc argument equals the one-shot result. The empty input should return its seed. Every enum value should round-trip through WriteResultText and WriteResultFromText. A record line for each new word, especially the two with spaces, should match RecordLinePattern and capture the correct following field.